When two or more USB boards are plugged in, the Python binding has no way to say which one to open. The command-line program can be pointed at a particular port, but the Python side only takes a kind, scenario, USB ids and firmware folder. Python users need to pick a board by its USB port path, such as "1-4.2". An empty value should still mean the only board. The accepted combinations of options should also stay the same as in the program, so a script and the command line never disagree about what is valid.

Right now makeBoardFor checks the options itself. It rejects any kind other than "sim" or "usb". It refuses a scenario file with the USB board and USB ids with the simulated board. It then fills a ProgramOptions by hand, with usb::parseUsbIds turning the id string into values, and calls makeBoard. That copies rules that already live in the program's command-line parsing. Adding a device port would mean copying one more rule, probably something like "a port only makes sense for usb". Each copy can drift away from what the program accepts. So instead of copying, I build the argument list the program would get from the user: --board with the kind, and --scenario, --usb-ids and --device only when the field is set. I pass that list to parseCommandLine. If parsed.options is empty, I throw std::invalid_argument with parsed.error, so Python sees the program's own message. After that, makeBoard runs on the parsed options as before, and a runtime_error from it still becomes BoardNotFoundError. The usb_ids.h include is no longer needed.

Other places have to change with this. OpenOptions gains devicePort, placed before firmwareFolder. The pybind constructor takes a new "device" argument in that same position, and the Python wrapper probably needs updating to pass it. Tests should pin down several cases: a bad kind, a scenario with usb, and ids with sim all still raise ValueError carrying the parser's wording. An empty device still opens the only board. A device value reaches the board selection.